Opening the agent-session socket, and likewise the workspace socket, can keep waiting for the connection even after whoever asked for it has been stopped. During shutdown or a cancelled session start, that wait should end with the caller instead of holding it up.

Right now connect_agent_session_socket registers its handlers on the builder, including an on_any handler that holds a weak pointer to the state along with the local session id, and then calls builder.connect() with no arguments. That connect probably waits for the handshake with nothing tied to the caller's lifetime. So if the caller is torn down mid-connect, the event handlers degrade safely through the weak pointer, but the wait itself does not. connect_workspace_socket has the same shape.

I want one shared helper in realtime/connect_wait.hpp that produces the stop signal from the calling context. Both socket factories pass it to builder.connect(), rather than each call site building its own token or picking an ad-hoc timeout. Other callers of builder.connect() still need a look. I also need to check what connect returns when it is stopped, probably a null or closed client, and whether callers handle that. A test should stop the caller while connect is pending and expect a prompt return. It should also cover a stop that arrives before connect starts. And it should confirm that a normal connect still delivers events to on_agent_session_event.